The CSV files a sweep writes, the summary and the optional per-round table, carry only a header line. Nothing says what each column means. A reader cannot tell that like_2 is a share from 0 to 1 that is left empty when there is no neighbour, or what units grid_hash is in. We want every column in both tables to carry a one-line description of what its fields hold, including when they can be empty. That text can then go into a descriptor file, such as a Frictionless table schema, so the data explains itself to tools and people.

Today a `CsvColumn` holds a name, a writer, a reader, a `CsvValue` that says whether fields are text, counts or shares, a flag for whether the field can be missing, and an optional share getter. That covers how to write and parse a field. It says nothing a human could read about what the field means. The column lists for the round table and the summary are built in this file by `CountColumn`, `AddMeasureColumns`, `AddWorldColumns`, `AddStartColumns`, the per-phase helper, and the two builders. So every column's meaning lives only in the code that fills it.

The shared header now gives the `CsvColumn` constructor a required second argument for the description, placed right after the name, and adds a `FieldType` mapping from `CsvValue` to Frictionless types. Because the argument is required and not defaulted, every `emplace_back` and every helper here stops compiling until it supplies one. I want that. A defaulted empty string would let a column slip through undescribed. I thread a `description` parameter through `CountColumn` and through the local `count` lambda in `AddMeasureColumns`. Each call site then states its own text, and the per-kind loops build theirs with `Text(k + 1)`, the same way the names are built.

For columns that come from option tables, the world options in `AddWorldColumns` and the option groups in the summary, I reuse `info.help` rather than writing new text. The command-line help already says what the option is, and one source keeps them from drifting apart. That probably assumes `help` is a string_view or similar, so I wrap it in `std::string`. Someone should check that those help strings read well out of CLI context.

The descriptions need to state the cases where a field is empty, because that is what a reader can't guess. Examples are like_k when a kind has no occupied neighbours, the phase rounds and stop when the phase is absent, and the final kind counts and grid_hash when the run failed. The start hash and the grid hash both get their encoding spelled out: a 64-bit FNV-1a hash over the cells' kinds, in 16 hex digits. The per-phase stop column lists its rules: round limit, no change, or one kind. The status column says it is ok, or failed with the reason. Run numbers say they start from 1, to match the minimum of 1 that `CountColumn` is given. I try to keep each description to one line, since the header comment on the field asks for that.

Beyond this file, the writer in another file gains `summaryColumns()` and `tableColumns()` accessors, the latter returning null when there is no rounds table. Whatever emits the descriptor will walk those, pairing name, description and `FieldType(value)`. Any other place that constructs a `CsvColumn`, in tests or elsewhere, will also fail to build and needs the new argument. I'll look for those.

A test should build both column lists, with and without the run columns for rounds. It should assert that every column has a non-empty description and that the names stay unique. It should also spot-check a few texts, such as the like_ and clusters_ columns for a given kind number, and that world-option columns carry their option's help. A check that `FieldType` maps Count to "integer", Share to "number" and Text to "string" belongs alongside.